The "database not connected" failure (code 91, 「資料庫尚未連線」) is written out by hand in many files, each with its own copy. Routines should all report the same error when no connection is open, and it should be defined in one place so the copies cannot drift apart.

In this file, runOnMain fetches app().MainConnection and, when it is null, assigns a file-local constant notConnected built from code 91 and the message 「資料庫尚未連線」. The same constant is repeated in several other source files. Some call sites also build the value inline, such as runAPLog and fmQuery::cmdOK_Click. Every copy has to be edited in step, and one mistyped code or message would quietly split the error log. I'll add an inline factory beside ErrInfo, next to db::errorOf in the error header, and replace every copy with it.

I'm choosing a function over a shared global constant so there is no cross-file static initialization to think about. The cost is building a short QString on each call, which in runAPLog, getNoNext, getXXNo and fmQuery::cmdOK_Click happens even when a connection is open. Apart from fmQuery::cmdOK_Click no longer storing its SQL in c.CurSQL, nothing changes for callers that already hold a connection, because select or callProcedure still fills err itself. While I'm here I'll also sort the includes. The check worth pinning down is that a missing connection still yields code 91 with the same message.